Every wait counted on a thread scans that thread's table of wait sites from the start until it finds a match. A thread that keeps waiting at one spot late in the table pays that scan on every wait. Repeated waits at the same site should be counted cheaply, with the same totals per site as today.

Right now count_wait walks sites from index 0 up to sites_used and compares address, kind and region_site until one matches. If nothing matches, it takes the next free entry, or the spare slot past max_wait_sites once the table is full. Waits usually come in runs at one site, such as a barrier or lock inside a loop, so most lookups rescan entries that were already ruled out. A hash map would fit badly with the fixed array. Instead I keep the index of the last matched or newly added site per thread, in a new last_site field on ThreadTime, and test that entry first. Only if it misses do I fall back to the linear scan, and that scan records the index it finds.

Edge cases: when sites_used is 0 the cached entry must not count as a match, so I check that before comparing. New entries set last_site as sites_used is bumped. The overflow slot never becomes last_site, so counts still go there after each scan. Wherever ThreadTime is set up or reset, last_site has to start at a valid index, probably 0. That still needs a look. A test should show that repeated waits at one site, alternating sites, and overflow past the table all give the same per-site counts as before, with no duplicate entries.